The imaging object is meant to be used only from the thread that owns it. Right now its close and save methods do not check the calling thread. A call from another thread goes straight into the image engine: it can release the current image, write a file, fill a byte array or stream, or overwrite the shared status. The same methods called from the owning thread should keep working exactly as they do now. Called from any other thread, they should do nothing and return the object's usual answer for a call made on the wrong thread.

Today each of these methods starts with argument checks and then does its work. CloseImage refuses an ID of 0 and the TIFF multipage handle, then calls engine::ReleaseImage. The SaveAs family checks the path with RefusesCutPath, and SaveAsTIFF also checks its enum with RefusesValueOutside. They then hand the native image to the SaveCurrent helper, which calls the engine saver and writes the result into nStat. None of them looks at which thread is calling. A call from another thread therefore runs engine code against the object's image and status from the wrong thread.

The fix is a thread guard as the first statement of every public entry point: if OnItsThread() is false, return ForeignThreadAnswer(). The same guard is going into the other cImaging methods in this wave, including the clipboard, border, thumbnail, picture, deskew and draw entry points. Following that pattern keeps the object's answer to a wrong-thread call the same everywhere.

I could instead put the check inside SaveCurrent, since most savers go through it, but that does not work well. SaveCurrent is a free function in an anonymous namespace that receives only the image ID, a status reference and a lambda, so it has no access to the object's thread check. CloseImage and CloseNativeImage never call it. The path and enum checks also run before it, so a wrong-thread call with a bad path would still be answered with InvalidParameter. Placing the guard first in each method means a wrong-thread call does no work at all and gets one consistent answer, whatever its arguments.

Some methods call others on the object. CloseNativeImage calls CloseImage, and SaveAsTIFFjpg calls SaveAsTIFFjpgEx with quality 75, so on the owning thread the check runs twice. That repeat costs little and leaves each method protected on its own. The methods also return different types: VexiroStatus for most, std::string for SaveAsString, and elsewhere int32_t, uint32_t, double and PdfRight. ForeignThreadAnswer() has to produce something usable as each of those. Void methods like DeletePictureObject and DeleteClipboardData just return. I still need to check what value ForeignThreadAnswer yields for the string and numeric cases. I also need to check whether it writes nStat. If it does, a wrong-thread call changes the status that the owning thread later reads through GetStat, and that should be deliberate.

SaveAsByteArray and SaveAsStream write into reference parameters only inside the SaveCurrent lambda. So a guarded call leaves arBytes, nBytesRead and oStream untouched. Callers on the wrong thread must not assume those outputs were reset. The rest of each method stays as it is, so owning-thread behaviour does not change. Other public cImaging methods that are not guarded yet probably need the same line; that needs a separate sweep.

Tests should pin down both sides. On the owning thread, CloseImage with 0 still gives InvalidParameter, closing the multipage handle still gives Aborted, and each SaveAs still writes its file and sets nStat. From a second thread, CloseImage leaves the image alive and SaveAsPNG writes no file. A bad path or out-of-range TIFF compression yields the foreign-thread answer, not InvalidParameter. SaveAsString returns whatever ForeignThreadAnswer gives for a string, and SaveAsByteArray leaves its outputs as they were. A test should also record whether nStat, read afterwards on the owning thread, is unchanged.